Our document tests can compare page text, but they cannot check where links and bookmarks point, or what page size a page ends up with after we write the file. This leaves several cases unverified: a page the page tree lists twice, pages inserted from the same document they come from, and page geometry after pages are moved. In these cases a link can silently land on the wrong page or on nothing at all. I want tests that list, for a written file, every link's source page and target page and every outline item's title and target. Named destinations must be resolved even when pypdf cannot read the names. I also want each page's effective MediaBox.

The test helpers already have AllPageTexts. There is also a Python helper that runs a snippet and returns its output. Together these let a test read text back from a written file with pypdf. Nothing yet reports link or outline targets. The library side is changing in ways that affect those targets. Pages that the tree repeats now become separate copies through SeparateRepeatedPages. TakePages collects every self-taken page before placing any. A page taken twice gets its own references acquired again. A test has to show that, after these operations, each link and bookmark still resolves to the page it named.

I want the checker to resolve named destinations itself, using the catalog's /Dests dictionary and the /Names /Dests tree, and not rely on pypdf's own resolution. If pypdf rejects or misreads a names tree we produce, the check should still report something specific instead of failing. The script builds a map from page object number to 1-based page index. It then reduces each destination to a short token. A page reference becomes its index, or "nopage" if the object is not a page in the tree. The other tokens are "nullpage", "int" followed by the number when the destination names an integer page, "empty", "null", "none", or "unknown" followed by the name. Dictionary destinations are followed through /D. Links come from /Dest or from a /GoTo action's /D, and annotations that are not /Link are skipped. Outline items print as "outline:title:target", walking /First and /Next.

The program is long, so LinkTargets writes it once as links.py in the TempDir and runs python3 with the PDF path as an argument. Going through the inline Python helper would mean quoting the whole program. Whether the script runs cleanly is itself an assertion, so a nonzero exit fails the test with the output attached. The page-size helper is a one-liner, so MediaBoxes does go through Python. It prints each page's mediabox as pypdf resolves it, including inheritance, with %g formatting, so "0 0 612 792" compares cleanly.

The input can be adversarial, so every walk that descends through depth is bounded. The name tree stops below depth 64, destination chains stop past depth 8, and outline recursion stops at depth 64. A cyclic /Dests chain therefore cannot hang a test, though a looping /Next still can, since following /Next does not raise the depth. Output is split on newlines. A trailing newline does not produce an empty last entry, because the loop ends when the start position reaches the end.

One subtlety matters for repeated pages. The index map is a dict comprehension keyed by object number. If two page slots share one object, the later index silently wins. Links to an uncopied repeated page would then all report the last occurrence. A written file whose tree names distinct copies is exactly what makes each position distinguishable, which suits the checks the new page separation needs.

Tests should pin down several cases. A link into a page inserted from its own document should point at the page the range meant when it was read. Outline targets should survive deleting one copy of a doubled page. An unreadable names tree should still yield resolved targets. MediaBoxes should confirm that inherited sizes survive extraction. Separately, I am joining the first two entries of OnePageObjects onto one line, which is formatting only.